A server that sends its answer very slowly, a few bytes at a time with long pauses, can keep a NEIS request such as fetching school events open far longer than intended. Any request should end with a timed-out failure after about twenty seconds in total, however the bytes arrive.

The client probably relies on a timeout that restarts whenever data arrives, like Qt's transfer timeout. A server that drips bytes before that limit is reached then never trips it, and the caller waits until the whole answer has arrived. The fix I want is one overall deadline of about twenty seconds per request, armed when the request starts and never restarted by progress. When it fires, the reply is aborted and reported as NeisFailure::Kind::TimedOut, the same kind a stalled connection should give. Other failure kinds should stay as they are, and I need to check that only one result reaches the callback when the abort and the normal finish race.

The test helper's HttpAnswer needs a way to trickle its body with a fixed delay, set here to 2000 ms. I pad a JSON body with 40 leading spaces so that trickling it takes well past twenty seconds. The test pins down that client.events fails with TimedOut, no sooner than 19.5 s and within 30 s, and allows the wait up to 60 s so a missing deadline shows up as a wrong result instead of a hang.